When the download task list can't be read at start-up, the file is simply deleted, and any tasks the user might still want are lost. Such a file should be kept aside instead. Later damaged files must not overwrite earlier ones. Removing the last task should leave no list file behind.

Today loadTaskList calls QFile::remove on m_path when xmlfile::firstSection finds nothing, so a damaged list just vanishes. I want to keep it aside with platform::keepAside, which renames it with a ".bad" suffix. That needs the atomic_file header. The tests expect repeated damage to produce ".bad", ".bad1", ".bad2", so nothing earlier gets overwritten. That numbering belongs in keepAside itself.

There is a catch. The same check also fires when the list is valid but has no items. Right now removeTaskItem removes the last item and saves an empty root, so the next start would then set a ".bad" file aside. I'd rather stop writing empty lists in the first place than teach the loader to tell "empty" from "damaged". So when the root has no child element left, removeTaskItem deletes the file and returns the result of QFile::remove. The tests should cover both paths. Removing the last task must leave no file, loading afterwards returns nullopt, and no ".bad1" file appears. A file that is damaged, or valid but without items, gets its own numbered file aside.